Three reports give wrong or missing figures. In the guest analysis report the Nights total sometimes shows as a real number such as 2.9999 when it should show 3. The service sales report also counts services on reservations that were deleted or cancelled, and on reservations still being entered, so it overstates what was sold. Management also wants two new views. One gives revenue and booking count per pay type for a chosen filter. The other gives daily occupancy over a date range, with rooms available, rooms sold, occupancy %, room revenue, ADR and RevPAR, plus period totals.

LoadAnalysisReport opens the statement, looks up each requested field and writes every row out with AsString. The engine returns a sum of date differences as a real, so Nights comes back as 3.0. When a stay has a time of day it comes back as 2.9999..., and AsString passes that through unchanged. The nights count is always whole, so it should be written as the nearest whole number. Rounding in SQL would tie the fix to one engine's functions. I prefer to mark the Nights column while resolving fields and write it with std::llround of AsFloat. Every other column keeps AsString. Rounding, not truncating, matters here, because truncation would turn 2.9999 into 2. The guest reservation data source then needs to treat Nights as an integer column rather than a number. Lead time also needs to be an integer column in the lead-time data source.

LoadServiceReport sums ReservationService rows by ServiceID and filters only on the line's own IsDelete flag and CreateTime. Lines that belong to a deleted reservation, a cancelled one (StatusCancel), or one not saved yet (ReservationID 0) all get counted. I'll join Reservation on R.ID = L.ReservationID and require R.IsDelete = 0 and R.Status <> StatusCancel. The join also drops ReservationID 0, probably because no reservation row has that ID. I'll pass the status as an int through Format, the same way the other placeholders are filled.

Revenue by pay type fits the existing analysis path. I'll give AnalysisStatement a base query that joins Reservation and Guest under the usual date-field filter. The extra clauses add the IsDelete conditions and group by PayType, ordered by summed Total descending. LoadAnalysisReport then handles it with the fields PayType, CountID and Total. The filter handling stays the same as in the other analysis reports.

Period occupancy needs its own loader. A query per day would mean hundreds of round trips for a year. Loading every reservation would mean tens of thousands of rows. Instead I'll group live, non-cancelled reservations in non-deleted rooms by CheckInDate and CheckOutDate, keeping only stays that overlap the range: CheckOutDate after the start and CheckInDate before the day after the end. Distinct date pairs are far fewer than stays. I'll spread each pair over the days in memory. Each night in the range gets Stays added to its sold count and RoomTotal divided by the stay's full night count added to its revenue. That way a stay that crosses a range edge contributes only its share. The departure day is not a night, so the loop stops before from.daysTo(checkOut), and the index is clamped to 0 and to the number of days. Pairs with an unparseable date, or with checkout on or before check-in, add nothing. An invalid or reversed range just clears the list. Rooms available is the current count of non-deleted rooms for every day. That is an approximation if rooms were added or retired during the period, and it is worth keeping in mind.

Alongside the loader I need a figures type per day and a list type whose period totals sum available nights, sold nights and revenue. Occupancy, ADR and RevPAR should be derived from those sums, each guarding against a zero denominator, rather than averaged from the daily values. A data source exposes these columns. The rows are built fully before the list is cleared and refilled.

Tests should cover the following. A Nights sum that arrives as 2.9999 is written as 3. A service line on a cancelled, deleted or unsaved reservation is left out of the service totals. Pay-type groups come ordered by total. For occupancy, a stay spanning the start of the range counts only its nights inside the range. A stay ending on the last day does not count that day. A same-day stay adds nothing. Revenue is split evenly per night. Cancelled reservations and deleted rooms are excluded. A reversed range gives an empty list. The period totals' ADR equals total revenue divided by total sold nights.